The interval tape tests check the reverse sweep, contraction and Hessian replay only over well-behaved skeleton boxes and a few worked cases. Nothing checks each operation on its own over awkward boxes: boxes touching or straddling 0, poles and domain ends, very wide or unbounded. Those are the boxes where enclosure bugs hide. I want every unary and binary operation exercised this way. The checks are that the interval value and gradient enclose the point values, that contraction keeps every feasible point, and that the replayed Hessian encloses the point Hessians. The tests also need to follow the context's regrouped fields.

Today the tape tests build expressions from the shared case list over skeletonBox boxes. They assert that the reverse tape's value and swept gradient enclose long-double and point-gradient truth, and that contraction drops no feasible point. The Hessian replay gets the same treatment plus a few worked cases. Those boxes are tame. An operation whose enclosure goes wrong only where its operand touches a pole of tan, the ±1 ends of acos and asin, or an infinite end would pass unnoticed.

The context has also been split into groups, so every access in this file has to move. Tape and scratch state now lives under buffers (tapeCount, ivGradBuffer). The error state is under errors (errorCount, firstError), the recording flag is under flags, and the tables are under tables (functions, variables). IvRev_reverseSweep and IvProp_contract now take the buffers group rather than the whole context, so those call sites pass &f.ctx->buffers. IvGrad_reverseHessian still takes the context.

I'll add one templated helper for the reverse tape and contraction together and one for the Hessian replay, rather than pushing more cases through kCases. I want each operation applied straight to the variables, so a failure names a single op and its box. The BoxGenerator's box(special) lets me centre awkwardness on each op's interesting point: π for cos, π/2 for sin and tan, 1 and −1 for acos and asin, 0 elsewhere. I cover unary ops through un, and binary ops in three shapes: bin on two variables, vs with 2.5, and sv with 1.5. The same op lambda is generic, so it serves IvRevFamily, IvPropFamily, LongFamily, GradFamily and HessFamily alike.

Edge cases drive the details. LN, SQRT and a variable-base POWER cut their operand at kIvlDomainFloor, so x1 points below that floor are skipped. That is why Ivl_Elementary.h is included. It does not apply to sv, where the variable is the exponent. When a box raises a status I clear the errors and skip the rest of that iteration. Point gradients or Hessians that are non-finite, or evaluated at a point that itself errors, are not compared, and the comparison uses nearlyInside. For contraction I take the level from the point at index 5 and alternate ≤ and ≥. I contract only when the level is finite. A point must survive only if it satisfies the constraint by a relative margin of 1e-13, because the long-double truth cannot resolve points sitting exactly on the level. The reverse tape reuses one fixture across iterations by resetting buffers.tapeCount. The Hessian helper goes through the existing replay function, which builds its own context each time.

I also want one worked MAX case for the replay. Take x1² over [0, 2] against x2 over [1, 3]. Either operand can win, so d²/dx1² must span both 0 and 2, and no status is expected.

The tests should pin down enclosure and point survival across these generated boxes for every listed operation. Rounding mode must be left at nearest after each evaluation. The companion family and affine tests are probably being reshaped the same way, so the patterns should stay consistent.